The R bindings produce their own wording for two messages that the command-line program also produces. An unknown link method gets a long sentence that quotes the method names. The warnings overflow line is assembled by hand in the binding. Both texts can drift from the program's wording, and the list of methods can go stale when a method is added. R users should see the same messages the program prints, and the method list should always be complete.

Right now options_of handles an unrecognized link name by looping over a hand-written list of four LinkMethod values, MEAN_MEAN, MEAN_SIGMA, HAEBARA and STOCKING_LORD. It wraps each name in double quotes, joins them with commas, and returns "link \"…\" is no linking method; the methods are …". warning_texts builds its own strings as well. It calls finding_text for each kept finding and then, when some were not kept, appends "warning: N more like these", prefixed with the name when one is given. Both pieces copy knowledge that belongs to the library. That is the cause of the drift: a new method, or a rewording in the program, will not reach R.

I will iterate over zol::LINK_METHODS using std::size, which needs <iterator>. I expect that array to exist or to be added in the library. The names will be joined with ", " and the final pair with " or ", and the message becomes "unknown link method '…': …", which I take to be the program's phrasing. The k == 0 case adds no separator, so a single-entry table also works. For warnings I will hand everything to zol::warning_lines(warnings, name), and that function still needs to be written or checked on the library side. A test should cover two things. First, an unknown method gives the exact text, with every method listed and "or" before the last one. Second, the warning output matches the program's output both with and without the overflow line, and with an empty name.